When the host is ended by a signal such as SIGTERM or SIGINT, or is killed outright, the desktop session it took leaves its sockets and runtime files in the user's runtime folder. A signal should clean them up just as a normal end does. Leftovers from killed sessions should be cleared the next time a session starts, without touching any live session's files.

Today DesktopSession takes a fresh tag when none is set, holds m_anchor open so its applications can watch for the session's end, and removes the tag's runtime files in the destructor. A destructor only runs on a normal exit. A signal skips it, so files whose names hold the tag stay behind for good. I'll add an m_cleanup member holding a termination cleanup from the hostending library, registered only for a session this object owns. It removes the same tag-named files when a signal ends the process. The destructor resets it first, so the two paths don't both run. The mains also need to call EndCleanlyOnTermination for this to fire.

SIGKILL can't be caught. So at startup I also sweep the folder for tags matching this host's own pattern and remove those whose anchor socket refuses connections or is missing. I skip this session's own tag. I probe by connecting rather than by checking that the file exists: a live owner's socket accepts into its queue, and a stale one refuses. Tests should pin four things: a stale tag gets swept, a live one survives, a tag taken from the environment is left alone, and a signal removes the owned files.